The test for glyphs listed twice in layout XML keeps two nearly identical copies of every subtable: one with the duplicated record and one without it. The second copy is written out by hand, so the two can drift apart quietly. An edit to one copy that never reaches the other makes the test compare the wrong documents, and a reader cannot easily see which part is meant to be dropped. Each case should state its subtable only once, with the later, ignored record visibly marked. The expected documents should be derived from that single text.

Right now each entry in AGlyphListedTwiceKeepsItsFirstRecordWithALine has a `twice` string and a `sameAs` string. The loop wraps both with `lookup(c.type, ...)` and passes them to `expectReadAs` together with the table name. It then checks that exactly one warning comes back: the case's message followed by " on line 1 of layout XML document". `sameAs` is always `twice` with one or two fragments cut out. That is a duplicate Glyph in a Coverage plus the matching Sequence, PairSet, Value, Substitute, EntryExitRecord or ChainSubRuleSet, or else the later AlternateSet, LigatureSet or Substitution, or a second ClassDef plus its Class1Record. Nothing forces the two strings to agree except care. Several cases differ in line wrapping between the copies, which makes them hard to compare by eye.

I want each case to hold one `subtable` string with the discarded parts in braces. Both documents then come from it. Deleting only the brace characters gives the document with the duplicates. Deleting each braced span, braces included, gives the document that should read the same. I'll use `std::regex_replace` with "[{}]" for the first and "\\{[^}]*\\}" for the second. A hand-written helper that scans for braces would also work, but the regexes are short and clear in a test. The file probably needs `<regex>` included, and I still need to check whether it already is.

Braces work as markers because none of these XML fragments contain them. Glyph names are like g1 and the attribute values are plain digits. The pattern `[^}]*` cannot span nested braces, and I don't need nesting. Every marked part is a single run of sibling elements, and a case with two separate parts gets two separate brace pairs. I must place braces only around whole elements or whole runs of elements, never around part of a tag. Otherwise the shortened document would not be well formed. In the MultipleSubst case the second g3 Glyph and the g5 Sequence are marked separately, and the g6 Glyph and the g7 Sequence stay outside both marks. That gives the same first-kept document as before. For PairPos format 2 the marked parts are the second ClassDef for g1 and the Class1Record with index 2. That matches the old `sameAs`. The warning there is still the class-definition message, not the coverage one.

The order of the cases, the `lookup` type numbers, the table names and the warning strings stay as they are. So what the test pins down stays the same. A glyph listed twice, where its position selects a record, keeps its first record. The document reads as it would without the later record, and exactly one warning comes with the line number. I will go through each case and check that removing the braced spans gives exactly the old `sameAs` text. That keeps the rewrite from weakening any assertion. Any whitespace difference would have to come from how the strings are split across lines, and since these are concatenated literals with no inserted whitespace, it shouldn't matter.

The comment above the test also needs to change. It now talks about "the document without the later record". I'll reword it to say the document reads as it does without what stands in braces, so the reader knows what the markers mean.

The struct drops `twice` and `sameAs` and gains `subtable`. The loop computes `twice` and `first` as local strings before calling `expectReadAs`. `SCOPED_TRACE(c.warning)` stays, so a failure still names the subtable kind.